The `star --render` option rejects a `--time` given as a date alone, and it accepts impossible dates such as February 30. It should take "YYYY/MM/DD" as meaning midnight. It should refuse dates and times that do not exist, and say why. The usage text should describe both accepted forms, and it should say that rendering only reads an existing working directory.

Today `parseTime` uses sscanf with "%d/%d/%d %d:%d%c". It then checks only coarse bounds: year -4000..8000, day 1..31, and so on. A date-only value fails with one generic message, and 2023/02/30 gets through. Worse, sscanf converting a huge number is undefined. So I'll split the text at the separators only and hand the field strings to `checkSimulatedTime` from CivilDate. The date dialog probably validates its fields the same way, so the command line and the GUI agree. If the text has two slashes and no space or colon, I append " 0:00". On success I normalise each field through `decimalInt`/`intText`, so stored values have no blanks or leading zeros. On failure I return the reason, and `renderSky` prints it.

In this file, only the usage text needs work. The `--time` line lists both forms. The `--render` line notes that the working directory must exist and is only read. I should check that the render code really never creates or writes the directory before I promise that. Tests should cover these cases:
- A date alone renders at midnight.
- February 30 is rejected with the check's message.
- A long run of digits is rejected cleanly.
- An extra slash or colon after the minutes is rejected.
- Leading zeros are normalised.